When the tablet suite was installed from its distribution package, uninstalling it deletes the package's install folder file by file. The package manager still believes the package is installed, so its records no longer match the disk. Uninstall should instead hand a packaged suite to the package manager. When no package owns them, the suite's own desktop and system files (such as the menu entry and udev rule) should be removed along with the folder, because today they are left behind.

Today KillProcessAndUninstallApplications kills the suite's processes, finds the first brand folder that exists and adds a plain Remove for it, then removes the older autostart entries. UninstallStuffForApp does the same for the folder taken from the app or the user's plist once nv_is_privileged_path accepts it. Neither step asks whether dpkg owns that folder, so a packaged install is deleted behind the package manager's back. The menu entry and the udev rule are never removed at all.

The file probe is already how these plans look at the disk, so I am giving NVFileProbe a readText method that returns an optional string. The real probe reads the whole file. A test fake can then supply the package list as text. nv_installed_by_package reads dpkg's list file for the suite's package and looks for a line that equals the path exactly. I compare whole lines rather than prefixes, so "/opt/NuvroTabletOld", "/opt/NuvroTablet/" and a path under another root such as "/x/usr/..." must not count as a match. If the list cannot be read, the package is treated as not installed. A shared helper then emits a RemovePackage op in place of Remove. After the processes are killed, each existing file from nv_suite_system_files is removed only when the package does not own it, because the package removal already covers owned files.

This probably needs a RemovePackage kind in NVPrivilegedOps and a privileged executor that runs the package manager. That still needs a look. Tests should pin down two cases. With a packaged install, the whole uninstall yields exactly one RemovePackage and no file removes of owned paths. With a near-miss list, the folder and the existing desktop files get plain Removes in order.